When the batch tool reads a large manifest CSV and rows are appended to that file while the run is still going, the run should still finish cleanly. It should exit with status zero and write one output row for every manifest row, including the appended ones. Today this case is not covered, and it is probably not handled reliably. Manifests are often produced by another process while the batch is already working, so this matters.

The manifest is probably read in pieces rather than all at once. A file with long rows, each over 200 bytes, spans several reads. If another process appends while a read is underway, the reader may find more bytes than it expected. It might stop early, cut a row in half, or report an error. I still need to check the reading code to find out which of these happens. Whatever the fix, it should keep reading until a true end of file, and it should treat each newly appended complete line as an ordinary row instead of failing or dropping it.

The test should pin down that behaviour. It builds a manifest of 1000 padded rows and starts the batch with -j1 and --progress, writing to out.csv. It waits until out.csv is non-empty, which shows the run has started, then appends 50 more rows. It then expects exit status 0 and exactly 1050 parsed output rows. Because the test waits for output before appending, the append happens during the run and not before the run starts. Using -j1 slows the run enough that the appended rows are still ahead of the reader.